A peer chooses their own font face name, and we put it straight into the attribute string that styles their message. A face name holding line breaks, blanks or "=" can end the font value early and set other keys. The peer's text then becomes a link, loses its indent or changes colour. The whole name should stay one font value, in the conversation window and in the log view.

Today CChatFrame::DisplayMessage copies message.fontName and only replaces spaces with "%20" before it builds the "leftmargin=200 font=%1 color=…" string for SetAttributes. CR, LF and "=" go through unchanged. A name such as "Evil\nlink=1 leftmargin=0" can therefore end the font value and add keys of its own. Adding more replace calls for each delimiter would keep chasing characters. Instead I want one helper that escapes the whole value, an EscapeValue in a shared AttributeString unit. The attribute parser probably already decodes %-escapes, since the space handling relies on that. The log frame probably builds a similar string for each record, so it still needs a look and should use the same helper.

The test runs several face names through Log: one with an LF, one with CRLF, an empty one and one starting with "=". For each, the peer's text must not be underlined and must keep the colour the record sets (255, 0, 0). Its block must also stay indented further than header block 1. The view is cleared between cases so each lookup finds only its own text.